Creating a DBF table currently accepts any field list, including an empty one or one whose record or header length does not fit in the header's 16-bit fields. The result is a corrupt file. Creation should fail with EINVAL whenever those lengths cannot be stored.

Right now DbfTable::create runs each field through normaliseField and fails with EINVAL only if one of them is rejected. After that it goes on to write the header, and it never checks the totals. The DBF header keeps the record length and the header length as 16-bit numbers. If there are many fields, or fields are long, those values probably wrap silently, and the file on disk no longer describes its own layout. A table with no fields makes no sense either. I'll keep the existing single loop, add up the record length while it runs, and then reject the request if the list is empty. I'll also reject it if the record length (one byte for the deletion flag plus the field lengths) is over 65535, or if kHeaderSize plus kFieldDescSize times the number of fields plus 2 is over 65535. I sum in a uint64_t so the total itself cannot overflow. The check goes after normalisation because normaliseField may adjust f.len.

The failure path matches the existing one: set errno to EINVAL and return false before any file is touched. Tests should cover several cases. An empty field list must fail. A set of fields whose record length is exactly 65535 must succeed, and one byte more must fail. A field count at the header boundary must pass, and one field more must fail. In every failure case errno must be EINVAL and no file should be created.